Tests that change the global decimal separator in the format settings do not reliably put it back. A failing assertion or an early return can leave a comma behind, and later tests then break in ways that are hard to trace. Every change should be undone automatically, whatever way the test ends.

Right now the ListText fixture sets formatSettings().decimalSeparator to '.' in SetUp and sets it to '.' again in TearDown. Its looping test assigns each case's separator directly. Other tests follow the same pattern: Recalc resets to '.' by hand after recalc, and DefaultPortfolio assigns '.' and never resets it. If an ASSERT fires between the assignment and the manual reset, the global value leaks into whatever test runs next. The reset also always forces '.' rather than restoring the value that was there before.

I'll use the RAII guard from common/format_guards.h, testing_support::ScopedDecimalSeparator. It remembers the previous value and restores it when it is destroyed. In the fixtures it becomes a member, so it is built before SetUp runs and destroyed after TearDown. That lets me drop the TearDown reset. In the loop, a const guard per iteration restores the fixture's '.' at the end of each case. This also holds when an EXPECT fails partway through, because the loop keeps going and the guard is still destroyed.

The existing expectations, such as "52,6" with a comma and the per-case hours text, should still pass unchanged. That confirms the guard sets the separator the same way the direct assignments did.